Saving the group choices reads the memberships file and the remembered-groups file on every save, even when neither has changed since they were loaded. With hundreds of membership lines that is needless I/O on each save. When the files still hold exactly what the load read, the save should neither read nor rewrite them. A file that another program changed since the load must still be read and its lines kept and aged as today. A file the program wrote itself must be read again on the next save.

The save of the groups, GemGruppeValg, probably reads grupper.ini again before writing it, so that lines another program added since the load are merged and aged. That costs a full read of the file on every save, even when the load just read the same bytes and nothing was touched. The record-file save has the same question, and there I am settling on the same rule: the load notes what it saw of the file, its identity, size and header. A save that finds the file still matching that, with nothing to change, already knows what it holds and does not need to read it.

I prefer this over always reading and comparing, since reading is the cost I want to drop. I also prefer it over trusting the file blindly, because another program may write grupper.ini between load and save. A rewrite would give the file a new inode and lose that evidence, so an unchanged file should also be left unwritten. There is one subtle case. A file written just before the load, within the same time tick, could later be changed in place and keep its time. That is why the test ages both files by an hour before the load. The other subtle case is the program's own write. After writing, the program has not read what is on disk, so I do not treat that file as "as loaded", and the next save reads it again.

Measuring "did not read" needs the process's read count. storetest::LaestAfProcessen gives that, and the /proc helpers are being changed to read each /proc file once rather than per field, so the count stays close to the real file reads.

The test writes 300 membership lines and a huskgrp.ini, ages them, and loads. It checks that HuskGruppe[GRP_AKTI] is 6. The save must read fewer bytes than the membership text, and leave both files' contents and the inode of grupper.ini unchanged. Then an outside write adds "M99,3,0". The next save must keep that line and age it to 1. The save after that must read at least the membership text again and age the line to 2.